When a practice file changes, re-importing it merges the new rows into the existing table, and rows the file no longer names stay behind. A database that has been used for a while therefore prices differently from a fresh one built from the same folder. After a re-import, each table (materials, practice-lab prices, work factors, profiles) should hold exactly the rows its file names. A file that cannot be read exactly, including a materials file that lists fewer materials than it counts, or a write that fails part-way, must leave the table and its stamp as they were. Separately, a named lab whose price lists are not used should get a hint that names the lab and says why.

Today each import step reads the stored table into a grid with TabelleOderLeer. It finds or appends a row per key from the file (ZeileFuer) and writes the grid back through TabelleAbgleichen, which updates rows by key and keeps everything else. The header comment says this openly: rows the file no longer names stay. The existing test pins that behaviour. After the beb.xml is touched and re-imported, it expects four rows in the PEB table, although the file now names only 0002. That is the bug. The stamp says "this version of the file", but the rows are a mix of every version seen so far.

The simplest way to make a warm database equal a fresh one is to stop starting from the stored table. Each step builds its grid from an empty one with the table's columns (LeeresGitter) and lets TabelleSchreiben call TabelleErsetzen, so the table becomes exactly the grid. I could keep the merge and delete the keys that were not named. That needs per-table key tracking, though, and it still would not guarantee the same row order a fresh import gives. Replacing the table matches the fresh case by construction.

Replacing the table raises the stakes of failure, because a half-done replace empties or truncates it. So a step's writes (its table, its stamp and any stored texts) go into one transaction. I'll use a small RAII guard, Schreibvorgang, that issues BEGIN IMMEDIATE to take the write lock up front, commits in Abschliessen, and otherwise rolls back in its destructor. The ROLLBACK can itself fail if SQLite has already rolled back after an abort, so the destructor swallows that and the original SqliteFehler propagates. TabelleErsetzen also has to leave the table intact when one of its statements fails inside a transaction the caller holds, without discarding the caller's own writes. Its own test in the tables suite covers that.

Reading must finish before anything is written. A materials file whose anzahl names an entry with no typ key counts as written half-way. It should raise a new PraxisdatenUnbrauchbar subclass for incomplete files, and nothing of it should be stored. That covers a huge count like 2000000000, which must fail quickly on the first missing key rather than loop or allocate that many rows. A profile folder that cannot be listed raises PraxisdateiUnlesbar before PRO is touched. A beb.xml that is not XML at all is not an error. The cost data then carry an empty PEB grid, as from a fresh database, but the stored table and stamp stay as they were. Work factors have no stamp and are read on every import, so for FAK only the rows are compared.

The tests should do two things. First, for each of the four tables, drop one row from the files, re-import into the same database, then import into a fresh one. The documents, the table rows and the profile text must agree, and the dropped key must be absent. For materials, the dropped material's text must also be gone from the answer. Second, cover each failure: an incomplete file, an unlistable folder, or a trigger that raises ABORT mid-insert. In each case the expected exception is thrown, the rows and the PARAMETER stamp are unchanged, and BEGIN IMMEDIATE; COMMIT still succeeds, so no transaction is left open. The existing four-row expectation becomes one row, 0002 at 77,00. The module comments describing re-import and failures need rewriting to match.

For labs, a request that names a lab whose lists are missing, empty, unreadable, or whose name is missing or invalid should price BEL items as without a lab. It should also add a hint to KOM-OK and BEM-OK that names the lab and the reason. It probably needs the shared hint texts. The lab name must be escaped so markup in it is never emitted raw, and the hint must appear again when the lists come from storage on a second request.